GuardedCopy and GuardedTouch each carry their own full copy of the jump-mode fault guard: install the handler, arm a guard for the region, save the outer guard, sigsetjmp, fence, do the access, fence, restore. The two copies are nearly identical, so any fix to how a fault is caught or how the outer guard is restored has to be made twice and can drift. I want this protection logic to live in one place, with both functions keeping exactly their current signatures and their results: true when the access finishes, false when a fault in the region cuts it short.

Today both public functions repeat the same sequence inline. They call InstallHandler, build a FaultGuard, Arm it in GuardMode::Jump over the region, and remember currentGuard as outer. If sigsetjmp returns nonzero they put outer back and return false. Otherwise they make the guard current, fence, run the access, fence, restore outer and return true. The only difference is the access: a memcpy in one, a strided volatile byte read summed into touchSink in the other. I will pull the sequence into a function template in the anonymous namespace that takes the region and a callable, and make both public functions one-line calls to it with a capturing lambda.

The main constraint is siglongjmp. A fault leaves the callable by jumping back into the helper's frame, so destructors inside the callable never run. That is why the callable must own nothing needing destruction, and I will say so in a comment on the helper. The lambdas capture only pointers and sizes by value, so this holds. sigsetjmp has to stay in the helper itself and not move into another function, because the frame that calls it must still be live when the jump arrives. Keeping it in the template does that. One small change in behaviour: the touchSink store now runs inside the guarded window instead of after outer is restored. It is an atomic store and probably not inside the region, so it should not matter. GuardedApply is structured differently; I need to check whether it could use the same helper, but I will leave it alone for now.

Tests should cover both functions. Each should return true over readable memory, and the copy should match the source. Each should return false when the access faults inside the region. After a fault, currentGuard must be restored so that a nested or later guard still works.